The X11 window server tests check capture size in two separate tests. One uses a small xclock window that should come back at its own size. The other uses a large window that should be scaled down while keeping its shape. Each test starts its own clock, so the suite pays for that setup twice. Other desktop and preferences suites are being consolidated in the same way. The goal is a single test that checks both expectations as before, with failures that still say which window went wrong.

Right now there are two tests. CapturesAWindowAtItsOwnSize starts an xclock titled "Small" at 150x120 and expects captureWindow to return an image of exactly that size. ScalesLargeCapturesDownKeepingTheirShape starts a "Large" one at 600x300 and expects 192x96. Both follow the same steps: start the window, assert it exists, capture, assert the image, compare sizes. I'll merge them into one test that loops over a small local table of title, geometry and expected size. I'll rename it so the name covers both behaviours and add a comment stating the rule.

I'm keeping the table inside the test rather than adding a parameterised fixture, because that would bring back separate setups, and setup is what I'm trying to cut. The titles and geometries become plain C strings wrapped with QLatin1String when passed to startXclock. Since one test now covers two cases, every assertion streams c.title, so a failure still tells us which window it was. The catch is that ASSERT_NE and ASSERT_TRUE return from the whole test. If the small case fails an ASSERT, the large case never runs. I accept that, because a missing window or image means the environment is broken anyway. Both windows now live in the same fixture, so the second clock starts while the first may still be up. Capture goes by window id, so this probably doesn't matter.